When the user presses START, the scope's time base does not pick up the capture sample rate. This leaves the displayed timing wrong or stale. Pressing START should set the scope to the capture rate whether or not the device opens. A second START while already capturing should leave it untouched.

Today CaptureBinding::start() only forwards to cycle_->start(selectedDevice_). Nothing sets the scope's sampleRate, which the time base reads. So the scope keeps whatever rate it had before, possibly none. The fix belongs in start() rather than in the capture cycle. The binding already holds window_ and can reach window_.scope(). It can also check cycle_->isCapturing(), so the cycle doesn't need to know about the scope. I set the rate before calling start, so it applies even if opening the device fails. That is the wanted behaviour, and the time base stays consistent with what START means. I skip the write when already capturing, so a repeated START doesn't disturb a running capture's scope state.

The rate constant kSampleRateHz probably comes from measure/CaptureLayout.h, and the scope state type from scope/ScopeState.h. Both need including. A test should check three things. After START from idle, scope().sampleRate equals kSampleRateHz. It holds even when the device open fails. A START while already capturing leaves a previously changed sampleRate alone.